The publish tool writes version_map.txt and launcher_version_map.txt without signatures. The launcher is learning to check signed version maps before trusting them, so a release needs a way to ship a signature file next to each map. Users should be able to pass `--sign KEY`, with an optional `--signed-at SECS`, to both game and launcher releases. Unsigned publishing must keep working unchanged. File entries should also carry a SHA-256 digest next to the MD5 and size, so clients have a stronger hash to compare against.

Today `CopyAndHash` streams each file from source to destination in `kCopyBlock` chunks and feeds every chunk to a `util::Md5Hasher`. It then fills the manifest entry with the MD5 hex string and the total byte count. `PublishRelease` and `PublishLauncherRelease` both build everything in a staging folder, write the version map there, and call `CloseStaging` to move the finished folder into `request.outFolder`. If anything fails, they delete the staging tree. Nothing in either path produces a signature, and no SHA-256 is computed.

For the digest, I'll add a `util::Sha256Hasher` inside the same read loop, updated with the same buffer. That way each file is still read once, and the entry gets `sha256.FinishHex()` as a third field. The manifest entry type probably needs that new field, and its writer has to emit it. I still need to check that other code constructing entries with two values keeps compiling.

For signing, the map has to be complete before it is signed, and the `.sig` has to land inside the same root. So the signing step goes after the map is written to staging and before `CloseStaging`, guarded by `ok`. A signing failure then sets `ok` to false, the staging tree is deleted, and no half-signed root appears. I'll write the signature through `WriteVersionMapSignature` in `signing.h`, passing the map path and the release target: `Game` for `version_map.txt` and `Launcher` for `launcher_version_map.txt`. The launcher checks a map against a specific target, so each signature must record which kind of map it covers.

I could put the key and time into `ReleaseRequest`, but `LauncherReleaseRequest` is a separate struct and would need the same fields again. Instead I'll use one small `ReleaseSigning` struct, passed as a trailing parameter that defaults to `{}`. Existing callers and tests keep compiling, and an empty `privateKeyPem` means "do not sign", which is exactly today's behaviour. `signedAt` is passed in rather than read from the clock here. The command layer then decides the default (now) and applies `--signed-at`, and tests get deterministic output.

Tests should cover several cases:
- Every published entry's SHA-256 matches a known digest of the source file.
- Publishing without a key leaves no `.sig` in the root.
- Publishing with a key puts `<map>.sig` beside each map, and it verifies for the right target but not the other.
- A bad key makes the call return false with `error` set, and `outFolder` is not created.